The fixed-window rolling mean keeps its own copy of the compensated rolling-sum bookkeeping. That includes the Kahan add and remove, the negative counter, the flat-run tracking and the sign clamps, and it duplicates the state the general rolling sum and mean kernels use. Two copies can drift apart. Both must stay bit-identical to pandas' `x.rolling(W).mean()`, so there should be one implementation of that logic, with unchanged results.

Today `rolling_mean<W>` keeps `sum`, `c_add`, `c_remove`, `nobs`, `neg`, `same` and `prev` by hand. It drops `x[t - W]` once `t >= W`, adds `x[t]`, and when `nobs >= W` it returns the mean. It returns `prev` on a flat window and clamps a wrong-signed mean to 0. `SumState` in the kernels file does the same thing through `reset`/`add`/`remove`/`value`. I plan to move that struct to a shared place as `RollingSum`, so both the kernels and this template can use it. The kernels' `rolling_sum`/`rolling_mean` would then build `RollingSum{minp, false/true}`. I won't write a third helper or have the template call the runtime kernel, because the template's fixed `W` loop is worth keeping.

With `RollingSum{W, true}`, `reset` seeds `prev` with `finite_or_nan(x[0])` as before, and the loop becomes remove, add, `value()`. `value()` requires `n >= minp && nobs > 0`. That matches the old `nobs >= W` test as long as `W` is positive, which I assume holds for every instantiation; that still needs a check. Inputs still pass through `finite_or_nan`, so infinities are treated as missing. A test should compare the template against pandas, or against the runtime kernel with `minp == W`. It should cover NaN gaps, infinities, flat windows after a spike, and all-negative or all-positive windows, and check the outputs are bit-identical.